The POSIX and Windows platform files each carry their own copy of the loop that writes a whole text to a file and resumes after an interrupting signal. They also each carry a small helper that reads an environment variable as an empty string when it is unset. The two copies can drift apart, so the behaviour should live in one shared place. There should also be a test showing that a large write through a pipe arrives whole and in order, and that writing to a file that is not open reports the system's reason.

Right now each platform's WriteAll loops until the text is written. It retries on EINTR, records errno on a negative return, and uses EIO when the write returns zero. The only real difference is that the Windows `_write` takes an unsigned count, so it writes at most 0x40000000 bytes per call. UserEnvironment in both files also defines the same getenv lambda. I want to split each file at the point where the platforms actually differ. Each platform gets a single-call WriteSome that returns the count or -1 and sets Error from errno. Windows keeps its chunk cap there. The loop, with its EINTR retry and its EIO-on-zero rule, moves into a common file, probably PlatformCommon.cpp, on top of WriteSome. EnvironmentVariable moves there as well. The header declares both and keeps TWriteResult and WriteAll unchanged for callers.

The common file still needs to be written and added to the build. The EINTR path depends on WriteSome reporting errno faithfully. The test should push 300,000 patterned bytes through a pipe, with a reader thread draining it, so that partial writes really happen. It then checks the byte count, the exact content and a zero error. Writing to the fd after it has been closed must give EBADF with nothing written.